Test suites each carry their own copy of the same plumbing. Most suites build and delete a temporary folder by hand, and two separate Python readers turn a workbook into JSON in different shapes: one embedded in the xlsxwriter read-back helpers, one a script under tests/report. A fix to one copy is easily missed in the others, and the two readers can drift apart. Every suite should use one temporary-folder helper and one workbook reader, and the report and xlsxwriter tests should agree on what a written workbook contains.

Right now this file holds three kinds of helper. The first is `ScratchFolder`, which names a directory under the system temp path from two `std::random_device` draws, creates it, and calls `remove_all` on it when it is destroyed. The second is the openpyxl pair. `openpyxlAvailable` runs `/usr/bin/python3 -c 'import openpyxl'` through `std::system`. `readBack` writes an embedded `dumpScript` as `dump_workbook.py` next to the workbook, runs it with `popen`, collects stdout in 4096-byte reads, throws if nothing comes back, and parses the JSON. The third is the zip and PNG code: `readZipMember`, `le32`, `appendChunk` and `tinyPng`, built on zlib. Only that third kind is really specific to the xlsxwriter tests.

The first two kinds are duplicated elsewhere. The CLI, input-file, layout-editor, OTIO asset-pass and report suites each call `mkdtemp` with their own pattern and write their own destructor, and the report support keeps a `TestFolder` that does the same. `WorkbookReader` starts its own `/usr/bin/python3` on `tests/report/read_workbook.py` and reports a bad parse with `ADD_FAILURE`. So there are two readers with two JSON shapes: this one is keyed by sheet name with `order` and `kind`, and the report one is an array of sheets with `name` and `rows`.

My plan is to move the folder helper and the workbook reader into a shared `support` area, `support/ScratchFolder.h` and `support/WorkbookReadBack.h` with `readWorkbook`, and keep only the zip and PNG helpers here. The other option would be to make the report script the shared one and adapt the xlsxwriter tests to it. I prefer keying by sheet name with an explicit order, because it keeps chartsheets visible through `kind` and lets the xlsxwriter tests go on indexing `read_["sheets"][sheet]` as they do now. Each suite then holds a `ScratchFolder scratch_` member and a `const fs::path folder = scratch_.path()` declared after it. That member order matters: `folder` must be initialised after `scratch_`, or it reads `scratch_` before it has been constructed. `TestFolder` goes away.

`WorkbookReader` becomes a thin adapter over `readWorkbook`. The report tests read a cell's value as `v` and its format as `format`, so the constructor copies `value` and `numFormat` into those names for every cell in every sheet that has `rows`. The shared dump therefore has to give each worksheet both rows of cells and those field names; I still need to confirm the shared script does that. `sheetNames` walks `order` and keeps only sheets whose `kind` is `Worksheet`. `sheet` throws `std::out_of_range` for a missing name or a sheet without rows, so a chartsheet never reaches `cell` or `column`. That replaces the old `ADD_FAILURE` plus null return, and a typo in a sheet name will now fail loudly.

`WorksheetReadBack` loses its `SetUp` skip and calls `readWorkbook` in place of `readBack`. I still need to check how the shared reader behaves when openpyxl is missing, probably by throwing so the test fails rather than skips. In this file the includes for array, cstdio, cstdlib, memory, random and sstream become unused and go. The declarations in `XlsxReadBack.h` must drop in step, and the test build has to compile the new support sources and link them into each suite that uses them.

Tests should pin a few things down. `ScratchFolder` creates a directory that exists while the object lives and is gone after it is destroyed. `WorkbookReader::sheetNames` skips a chartsheet, and `sheet` throws on one. A cell read through the reader still carries `v` and `format` matching `value` and `numFormat`. The existing xlsxwriter read-back cases should pass unchanged against the shared reader, which shows both consumers now see the same workbook.